The parameters dialog accepts Y min and Y delta values that break the plot's axis labels. The labels carry two decimals and have only a few characters of room. So a huge Y min or delta gives labels that do not fit, and a tiny delta such as 0.0099 or 1e-300 gives labels that all read the same. Such values should be refused while the dialog stays open with the focus on the edit. The ends of the sensible range should still be stored. A bad number left in a Y edit should not hold the dialog open once Autoscale is ticked, because those edits are then disabled and unused.

In CDia_Parameters::accept the line width is checked first, then the Y edits. For Y min and Y delta the code starts from the diagram's current value and parses the edit only when its text differs from what the dialog put there, initialYMin and initialYDelta. A parse failure is refused. For delta the only other rule is that it be greater than 0. Nothing bounds the size. So 1e308 passes, and so does 1e-300, which is positive. These checks also run whatever the Autoscale box says.

The root problem is that the accepted range does not match what the labels can show. With two decimals, any step below 0.01 rounds labels onto each other, and a value past a million no longer fits left of the plot. The bounds I want are a smallest Y delta of 0.01 and a largest Y value of 1,000,000. Y min must lie from -1000000 to 1000000, and Y delta from 0.01 to 1000000. The refusal messages should state those ranges so the user knows what to type.

Both Y edits now share one rule: an untouched edit gives the stored setting, and otherwise the typed text must parse and fall inside its bounds. I'll pull that into one helper that takes the edit, the text shown, the setting and the two limits. That is better than growing two more if-chains. Keeping the untouched case matters. The edits show the values rounded, so reading them back would silently change a stored value. It would also wrongly refuse a stored value that rounds outside the range, so only typed text meets the bounds.

The second fix is the Autoscale case. When the box is checked, the Y edits are disabled and every paint computes the range anyway. A bad number left there from before should not hold the dialog open. So I'll read the Y edits only when m_chkYAutoscale is unchecked, and otherwise keep diagram.yMin and diagram.yDelta as they are. That also ensures that when a refusal does happen, the edit taking the focus is enabled.

For edge cases, the bounds are inclusive. Exactly -1000000 with 0.01, and 1000000 with 1000000, must be stored, while -1000000.01, 1000001 and 0.0099 must be refused. The comparisons must use less-than and greater-than, not their inclusive forms. Infinity is already refused today and stays refused, since it is outside the range. NaN is probably rejected by ParseReal. If it were not, both range comparisons would be false and it would slip through, so that needs a look.

For tests, I'll extend the existing table of bad numbers with the oversized and undersized cases. That keeps each one pinned to "dialog open, focus on the edit, settings unchanged", and I'll also assert the edit is enabled. A new test should store both ends of the range with autoscale off and compare against std::stod of the typed text. That needs <utility> for std::pair. Another test should type "abc" and "0" into the Y edits, tick Autoscale and press OK. It then expects acceptance, autoscale on, and yMin and yDelta unchanged from the fixture's 2.5 and 0.127.